The PJLink server shares the serial window with the operator's panel. Today a PJLink request that arrives while the operator's exchange is out waits behind it and is answered afterwards, and the test pins that down. What happens the other way round is not guarded. When a PJLink command is already on the wire and the operator presses a button, the press should end the PJLink exchange. The PJLink client should get the ERR3 answer (`%1INPT=ERR3`). The history should still name each command's sender in the order they went out, so both orderings are pinned and neither can regress silently.

The current test, windowServesBehindOperator, covers one ordering. It sets up a FormHarness and a PjlinkServer over the window queue, then clicks Command44 (STATUS, a 2 s reply window), checks that "CR0\r" goes out, and supplies the "80\r" reply. Only after that does it connect a PJLink client and ask "%1INPT ?". It checks that nothing reaches the client for a second, since the request is held behind the press. Then it reads "CR1\r" from the peer, replies "2\r", expects "%1INPT=21\r", and checks that the Tx history sources are operator followed by pjlink 127.0.0.1.

What is missing is the reverse case, where an operator press interrupts a PJLink exchange that is already out. The expected behaviour is that the PJLink client gets "%1INPT=ERR3\r" and the history lists the pjlink sender first, then the operator. The two cases share nearly all their steps, so I'd rather make the existing test data-driven than add a near-copy. The data has three columns: pressFirst, the expected answer, and the expected senders list. The test becomes windowServesPjlink with a _data companion. I also have to update the private-slot declarations in the class.

Restructuring forces a few changes. The client connection and greeting check have to move before any press, because in the interrupt case the press happens after the PJLink command is sent. The press becomes a small lambda so both branches share it. The reply of "80\r" and the one-second "nothing yet" wait apply only when pressing first. The peer-read condition also needs to change. It currently stops once four bytes have arrived and then compares them to "CR1\r". In the behind-the-operator row the earlier "CR0\r" was already consumed by sent(4), so that worked, but I'm moving the press and want the check robust either way. So I'll accumulate bytes and wait until the buffer ends with "CR1\r". After that, one branch replies "2\r" and the other presses, and both compare readLine against the row's answer.

On edge cases: in the interrupt row the press sends its own "CR0\r" after "CR1\r". I never read that from the peer, and that's fine because the test only inspects the client's answer and the history afterwards. I'm also assuming the press aborts the pending PJLink exchange at once, rather than queuing behind it, and that the server maps an aborted exchange to ERR3. If that mapping isn't implemented yet, the server side needs a look. The history must record the aborted PJLink Tx as well as the operator's Tx, so the senders list has two entries in send order.

The test should pin down three things per row: the exact bytes the PJLink client receives, that the PJLink command reaches the wire as "CR1\r", and the sender order of the Tx entries in the history. The pressFirst row keeps the one-second hold that proves queuing. The other row proves preemption.